On Linux, the program can tell which drive letters are CD drives, but it has no way to hand out a CD audio device for a drive. So whatever depends on such a device (reading the disc number, for example) gets nothing. Virtual drives that the ASPI session sets up are also missing from the drive letters. Each real CD device node should map to a drive letter starting at D:, with the session's virtual drives after them. Every one of those letters should yield a CD audio device, so the rest of the program can use them.

Right now LinuxDriveTypes reads the device nodes once from cdDeviceNodes() and maps drive index minus kFirstCdLetter onto that list. It hands back an empty string for anything out of range, and isCdRom just checks that the string is non-empty. That covers the DriveTypes side. ProgramServices now has a cdAudioDevices slot, and on Linux nothing fills it. Virtual drives living in the AspiDriveSet never show up as letters at all.

I'm turning the class into LinuxDrives so that one object serves as both DriveTypes and CdAudioDevices. services() will point driveTypes and cdAudioDevices at the same member. I'd rather not keep two separate lookups, because then the letter numbering could drift between them. Real nodes take the first positions. Virtual drives come next, in the order AspiDriveSet::virtualCdAudioDevices() returns them. For a virtual position, deviceNode returns the placeholder "virtual", which keeps isCdRom true for those letters.

The devices for real drives are created lazily. realDevices_ is sized to match nodes_ in the constructor, and each CdAudioDeviceLinux gets built the first time device() is called for that index. Any device not requested is never opened. The lookup owns the real devices, as the CdAudioDevices interface comment requires. Virtual devices stay owned by the drive set, so I only return raw pointers to them. Because LinuxDrives now holds unique_ptrs, I declare the destructor and default it in this file.

The virtual drives exist only once the ASPI backend does. Inside createAspi I call drives.setAspiBackend(backend.get()) before returning the backend. Until then aspi_ is null and virtualDevices() returns an empty list. One catch is lifetime: if the backend gets destroyed, for instance when the read method changes, aspi_ would point at a dead object. I still need to check how the owner tears the backend down, and probably clear the pointer at that point. The header also needs the rename, the new members, and the setAspiBackend declaration. For the edge cases, negative positions return null or empty, and so does anything past real plus virtual. I compute the bounds after subtracting the real count, so there's no signed overflow.

Tests should confirm several things. D: maps to the first node, and the letter after the last real node maps to the first virtual device only once a backend is set. Letters past the end return nullptr, and so do letters below kFirstCdLetter. Calling device() twice for the same real drive must return the same pointer. Finally, isCdRom has to agree with device() being non-null for every index.